The batch command that refreshes the city table reports too little. Today it returns either "done" or "database unusable". It ignores Ctrl+C and termination signals. If the settings file is unreadable it carries on without saying so. It also says "done" when only some prefecture pages came back, or when none did. The command should stop cleanly on a signal and keep the old table. It should report a missing or unreadable settings file as a setting error. Its exit codes should tell a complete, partial, unreachable-site, interrupted or terminated run apart, so that scripts can act on the result. The closing message should match the one the window shows.

Right now RefreshCities loads the settings with IniFile::Load, which does not report a failure to the caller. It takes the database password from the engine settings and calls RefreshCityTable. It then checks only a string error field. A non-empty error prints the "could not open the database" line and returns 5. Anything else prints "完了 (N件)" and returns 0. So a run where the site never answered still counts as done. The refresh also has no way to learn about a pending SIGINT or SIGTERM, because the caller only checks the stop signal before the guard.

The city refresh now returns Result<CityRefreshFigures>. Its outcome is Complete, Incomplete, NothingRead or Stopped, and it takes a StopRequested callback that it asks before each prefecture and after each pause. I want RefreshCities to return a FetchOutcome rather than a raw int. The caller can then pass it through ExitCodeFor like the fetch path already does, and the two private exit constants go away. The caller hands in a PendingSignal that reads gStopSignal. I wrap it as a bool for the stop callback, and I read it again at the end so a Stopped outcome maps to Terminated on SIGTERM and to Interrupted otherwise. Complete and Incomplete map straight across. NothingRead becomes SiteUnreachable. A failed Result means the database failed, and I map that to OutputFailed. I take the closing text from CityRefreshMessage so it matches the window, rather than printing my own summary.

Settings are read through IniFile::Open, and a failure returns SettingError with its message, mirroring RunFetch. The password now comes from ReadDatabasePassword in the data layer, not from EngineSettings. The includes move from app/ to data/, and csignal comes in for SIGTERM. I call host.Finish() before printing either path, so the status line is closed before any message appears. The main entry point has to change its call and wrap the result in ExitCodeFor.

The tests need to pin down several things. A stop request rolls back and keeps the old T02_CITY row. A run with no reachable pages keeps the old table and maps to SiteUnreachable. A partial run commits. A signal delivered during the refresh produces the interrupted or terminated exit code. An unreadable settings file gives the setting-error code before the database is touched.